The dialog window's pending store is called "held", yet it holds more than held input: posted messages and timer ticks wait there too. That misleads readers. Rename it and its helpers to say it is the dialog's queue, so the code and the tests describe what actually happens.

The window keeps a `held` store of type `CHeldMessages`. The window pushes into it with `hold` and `holdFirst`, pulls from it with `takeNext`, and drives it through `postNextHeld`, `deliverNextHeld` and the `nextHeldPosted` flag. Messages passed to `deliver` go into that store, and so do ticks that `deliverTick` cannot run at once, next to the raw `CHeldInput` that the gate hands over. So it is really an ordered queue of everything waiting its turn, and "held" only fits the input part. I am renaming the member to `queue` and the type to `CDialogQueue`. The helpers become `add`, `addFirst` and `hasInput`, and the posting pair and its flag become `postNextQueued`, `deliverNextQueued` and `nextQueuedPosted`. I keep `CHeldInput`, because that input really is held.

The behaviour must not change at all. Every condition keeps its exact shape. The only change is the name of the thing being checked.

In this test file, the probe's `holdsNothing` becomes `queuesNothing`, and the drain loop checks `queue.empty()`. The test fixture `HeldMessagesTest` probably reads better as `WaitingDialogTest`, and its subclass and callers then have to follow. No new test is needed; the existing ones should pass unchanged.